The PDF export filter has no way to hold a spot in a page for objects drawn later, such as page totals that are only known after later pages. I want it to support held places and also to support abandoning an export partway through. An abandoned export, with or without held pages, must leave the existing target file untouched and must not leave a temporary file behind.

Today TrpPDFExport writes each compressed page as soon as the next one finishes, through FPendingPage and the background deflater, and an uncompressed page at once. If the filter is destroyed without Finish, ResetDocument drops the output, and the target keeps its old content. The existing test checks this for one page abandoned by the destructor. I am adding held places: a page that holds places, and every page after it, is kept in FHeldPages until its places are filled. Abandon calls ResetDocument. ResetDocument then has to clear FHeldPages and FPlaces along with the pending page and the deflater. Otherwise held content would outlive the document, or a later Finish would try to write it.

The test should run both ways of abandoning in a loop. Without holding, the filter is destroyed without Finish. With holding, HoldPlace is called on each page and then Abandon. I use two pages, so in the held case the second page is kept behind the first. While the export is open, the target still reads "old content" and the directory holds two files, the target plus the unfinished one. After Abandon there is one file. A Finish after Abandon must do nothing, and after the filter is destroyed the target is unchanged. I stream `held` into the expectation so a failure shows which case broke.